When saving tags in the tag editor fails, the error dialog only says that the ID3v1 or ID3v2 write or removal failed. It gives no cause, such as the file being over the size limit. That leaves users with no idea what went wrong or how to fix it. The dialog should still show the existing failure message and add the underlying reason on a line of its own beneath it. This applies to both the combined message for two failing tags and the single-tag message.

Today UpdateTags in TagEditorWindow builds its messages only from the fixed per-version texts table and the V1/V2 outcomes. When both tags fail, it joins the two failure strings with newlines into one Critical dialog. Otherwise it shows each outcome separately. The update result carries a Reason status, but nothing here reads it, so the cause is dropped. The words module is gaining TagWriteFailureText, which maps a write status to Chinese text and returns empty for a success. I'll use that rather than spelling out the status names in the window, so the CLI and GUI share wording. The returned string_view is converted with QString::fromUtf8 using an explicit size, because a view may not be null-terminated.

The reason line has to be added only when it is non-empty. A Reason of success alongside a RemoveFailed outcome, or any case the mapping leaves blank, must produce exactly today's message with no trailing newline. In the combined case I'll append the reason once after both failures rather than repeating it per tag. Since there is one Reason for the whole update, it is shown once. For the single-failure path, a small withReason lambda appends a newline and the reason to the base text. Success messages stay untouched. A test should check three things: a failure with a known reason shows the message plus the reason on a second line, a failure with an empty reason shows the bare message, and two failures list the reason once at the end.